The "Pista" hint in the status bar is fragile. Hovering a toolbar button or menu item replaces it with that control's prompt, and it does not come back when the pointer leaves. Closing, opening or starting an exercise can also leave an old hint in the bar. The hint should return after a hover and should go away with the exercise it belongs to.

Right now showHint takes the QStatusBar and writes the hint as the bar's message. The idle prompt is also a message, restored from a messageChanged handler whenever the message turns empty. Qt's status tips use that same temporary message slot, so hovering over a button overwrites the hint, and clearing the tip afterwards brings back the idle prompt rather than the hint. I will make the main frame own a normal (non-permanent) widget in the bar that holds the line, so status tips show over it and then disappear. showHint should then return its text as a QString instead of touching a QStatusBar, and the app passes that text to showStatusLine. The header no longer needs the QStatusBar forward declaration, only QString.

Every place that calls clearMessage needs to call showStatusLine with an empty string, which falls back to the idle prompt. closeExercise has to do the same, so a hint does not outlive its exercise. The test helper should read statusLine. Tests should check that the idle prompt is back after Abrir, Nuevo and Cerrar, and that the hint returns once the pointer leaves a toolbar button.